The data-driven test that checks short source rows keep every field after conversion carries a separator column per row, and that column is redundant. The output separator is fully determined by the target format: converting to format 0 (Taobao) produces TAB-separated lines ending in CR, and the other targets are comma-separated. Keeping a hand-written separator beside the target index lets the two disagree without anyone noticing. The test should pick the parsing branch from the target format itself, and each row should list only the source bytes, the from and to indices, and the expected field count.

Right now shortRowsKeepEveryField_data declares a QChar "separator" column, and every row supplies one. The Taobao-target rows use a tab and the rest use a comma. shortRowsKeepEveryField fetches it and branches on separator == u'\t'. In that branch it decodes the output with fromGbk, splits on CR skipping empty parts, expects two lines, and checks that the second line splits on tab into fieldCount fields. Looking at the table, the separator simply restates which target format each row uses: a tab appears exactly when `to` is 0. It adds no independent information, and it is a place where a row could be mis-entered and still look plausible.

I'm dropping the column from the data function and the matching QFETCH, and branching on to == 0 instead. I'll add a short comment that this target writes TAB-separated lines ending in CR, so the reason for the branch stays visible. I considered deriving the separator from a lookup keyed on `to`, but there are only two output shapes and the branch already carries different decoding and line-splitting logic. A direct check on the target index is clearer than rebuilding a character just to compare it.

Every row keeps the same source bytes, from, to and fieldCount as before, and the branch taken for each row is unchanged, because the tab rows were exactly the `to` 0 rows. The test still has to verify that converting to format 0 produces 31 fields in the data line, and that converting to formats 1 and 2 produces 35 and 88 fields through the comma path, which is below what is visible here and should stay as it is. Nothing outside this test should need changing.